A scan run only remembers whether it was deep, as a bare flag. The URL view and the exports then re-read files by rebuilding that choice themselves. They should re-read files exactly as the run read them. That way, added reading options cannot drift between the scan and the re-reads.

Today ScanRun::Run copies request.deep into deep_ and passes it, with jobs_ and fs_ as positional arguments, to ScanTreeParallel. Deep() then exposes that boolean, so the URL view and the exports can decide again how to read. Every caller has to turn the flag back into a choice between the raw and deep listers. Any reading setting beyond depth, such as limits, has no way to travel along. I want the request to carry a FileReader instead. The run keeps it in reader_ and exposes it through Reader(), so later reads reuse the same object. The scan itself then goes through ScanTree, with jobs, fs and reader named in an options struct rather than passed positionally.

Keeping a bool plus a separate limits field would spread the same reconstruction across callers, so I'm not doing that. The command-line tool has to build one FileReader from its options and use it for both --urls and the walk. The GUI callers of Deep() probably need a look. Tests should run the walk raw and deep, on one thread and on several. They should check that the visit order, the totals and the listed files match across all four ways. With reading threads, the running total may lag until the end, so only the returned total is exact.